The shared dialog object keeps the file-open title, filter and starting file name as properties on itself. A caller sets them just before opening a dialog. Because the object is shared across windows, one window's filter or title can show up in another window's Open dialog. Each file-open request should carry its own title, filter and file name. Only the starting folder should stay shared across the suite. The colour, font and print dialogs should also accept option flags. Tests need to keep up with both changes.

Today `CommonDialog` has `DialogTitle`, `Filter`, `FileName` and `InitDir` as public members, and `ShowOpen()` reads all of them. Any window that sets a filter leaves it behind for the next caller, so state leaks between windows. The interface is moving to `ShowOpen(const OpenRequest &)`, with `title`, `filter`, `fileName` and `flags` carried per call. `InitDir` stays on the object because the starting folder really is shared suite-wide. `ShowColor`, `ShowFont` and `ShowPrinter` each gain an `int flags` parameter with a default of 0.

I'm updating the test fakes in this file. `FakeCommonDialog` has to override the new signatures, or it stops compiling. It used to log "open InitDir|Filter". It now logs "open InitDir|title|filter" and also keeps every `OpenRequest` in `openRequests`, so a test can check each field, including `flags` and `fileName`, without parsing strings. The colour, font and printer fakes simply ignore the flags. Any existing test that matches the old two-part "open" string will probably need updating, and that still needs a look.

I'm also adding a `whileShown` hook to `FakeMessageBoxes`. It runs after the box is recorded and, for `question`, before the scripted answer is taken. This lets a test simulate the user changing something while a box is up, for example another window opening a dialog. Tests should pin down that each window's Open dialog gets only its own title and filter. They should also check that the request's default title "Open" applies when a caller doesn't set one.